Help context numbers are scattered as bare integer literals across page classes and Qt widgets, and the help test finds them by scanning the sources with a regex. Gather them in one shared place, so that the program and the help-topic check always agree.

Right now this search page class declares kSearchHelpContext as 3040 and kEvaluationHelpContext as 3030, each with a comment naming the button it belongs to. Other pages and widgets do the same with their own literals, such as 1009 for costing, 1018 for the search type, and 1019 on the criteria grid's "helpContext" property. The help test guesses which constants are contexts by running a regex over the source tree. It skips names containing "Base" and adds the browse page's definition rows by hand as 2000 plus 100 to 106. That is fragile. A renamed constant, or a literal written another way, silently escapes the check.

I will move every context into one header under help and refer to it by name everywhere. In this file, kSearchHelpContext becomes kHelpSearch and kEvaluationHelpContext becomes kHelpEvaluation. I keep the class-level constants so callers don't change, and I keep the button comments. The other pages, the costing and cutting-list widgets, and the search widget's properties switch over the same way. The test then builds its set from kHelpContexts. It adds kHelpDefinitionBase plus each row code from kRowName through kRowChemicalName, and checks that every context in that set has a topic with keywords.